The foreign/domestic address rule is the odd one out among the record checks. It reads State, Zip Code and Country Code at hard-coded column positions. It works out from the raw line which record it is looking at, using a flag to choose between the RA company and submitter addresses. The other field checks now take their fields from the record layouts, so the address rule keeps its own second copy of those positions. I want it to work on layout fields like the rest, with its finding and viewer highlight tied to the layout's Country Code field.

Today ForeignAddressCheck takes the raw record, a context and a company_address flag, and decides positions on its own. Its test mirrors that with a ternary over the record id: RA picks 161/163/215 for the company address or 340/342/394 for the submitter, RE picks 163/165/217, and everything else falls through to 132/134/186. There is also an "RS has no address" case expecting no findings, so the function must be recognising record types that have no address. All of that duplicates knowledge the record layouts already hold.

The field-based checks get a FieldChecker over a record, a layout and a context, and address fields by number. I want the address rule to take that same checker plus a description of which field numbers are the address's State, Zip and Country. That is better than passing a record id and flag, because the caller picks the address explicitly: RA company, RA submitter, RE or RW. The rule no longer needs to guess. Because of that, the RS case no longer belongs in the rule's tests. A record without an address simply never calls it.

In the test I select the address description the same way the old ternary did. Instead of hard-coding positions, I look up LayoutFor(id) and place values at each field's first position from the layout, so the test fixture cannot drift from the layout. The expected findings stay as they are, for example the RA submitter Country Code reference "[Position 394 - 395]". That checks that the layout-driven reference text matches what users saw before. The "RA submitter domestic address" case with a blank country still expects nothing.

The viewer-mode test moves to a ViewerRuleContext with the RE layout and address, and it should pin down that the only highlighted field is 19, the Country Code. The old assertion on empty findings no longer fits that context. The header gains the declaration next to CheckZipExtension. Every production caller of the old function probably needs updating to pass its layout's address, and that still needs a look.